In MODIFY mode, stepping forward past the end of display memory isn't refused; the user should get a bell and stay on the last location. A long fill, search or unpaged dump, for example over a mistyped range, can't be interrupted today. ESC should stop it with a message and give the prompt back.

In ModifyMode, each space or minus just moves k by one unit without looking at where that lands. So the user can walk off the end of display memory, and possibly below address zero with minus. I'll work out the next address as start plus the next index times unit, and accept the step only if it isn't negative and DisplayRangeValid accepts a unit-sized range there. Otherwise I ring the bell and leave k unchanged. Memory.write then still ends at the last valid location. ParseRange also gets a start-address check, so bad ranges are refused before any transfer.

For interruption, fill, search and dump loops should poll EscapePressed and print "ERROR: <what> stopped with ESC." The test opens MODIFY mode at FFFFF with w8, where the byte shows 00. It then presses space, expects the same location again, and counts two bells. The second test fills 0 L100000 with 41 and searches for 100 A's followed by B, which is slow. It waits for the fill to finish first, because keys typed during the fill would be read as ESC checks. Then it presses ESC and expects the stop message.